The source is formatted unevenly. Some lines run well past the width the rest of the project keeps to. Short functions sit on one line in some files and are spread over several in others. Include lists are not in a consistent order, and trailing comments in struct members do not line up. The result is noisy reviews and formatter runs that churn unrelated lines. I want the code brought to one consistent style across production code, headers and tests, so that running the formatter afterwards changes nothing. Behaviour must stay exactly as it is.

Right now the code mixes styles. In the time-of-day tests, `japanese()` and `american()` are one-line functions, and so is `PrintTo` for `ParseCase`. The same pattern shows up elsewhere, in `useSystemLocale()` in the command-line tool and in `timeText` in the clock code. Several `EXPECT_EQ` calls run past what looks like a limit of about 100 columns. One is the round-trip check in `KnowsTheRegionalWordsAndDecimalSeparator`, and another is the CP932 byte string check in the clock-font test. Include blocks are out of alphabetical order in places, such as `support/time_of_day.h` ahead of `support/cp932_bytes.h`. The full-screen test also pulls in its own header in the middle of the project includes instead of first. My guess is that files were formatted by hand or under different settings at different times.

Hand-fixing only the worst offenders would leave the next formatter run to churn the rest. So I'll run the project's formatter over every file and accept its output whole. It expands short function bodies onto separate lines and wraps long calls at the argument boundary. It sorts includes within their groups and puts a source file's own header first. It aligns trailing member comments, as in `BuiltTable` and `Answer`. It also re-flows packed initialiser lists, such as the `ParseCase` values and the `BoardState` sequence. Where the previous wrapping was tighter than needed, it joins lines back up, as with the `checkSchedule` declaration, which now fits on one line.

The rule is that nothing observable changes, and I want to check the places where formatting can touch meaning. String literals must not be split into adjacent pieces that read differently. The `usageError` text and the CP932 byte string in the clock-font test should move to the next line whole. Reordering includes can expose a header that only compiled because something else came first. That applies to `support/cp932_bytes.h` now preceding `support/time_of_day.h`, to `ui/full_screen.h` now leading its test file, and to `sys/stat.h` now sitting beside gtest. A header that fails to build after this was missing its own includes, and I'd fix the header rather than fight the order.

The reflowed `ParseCase` list needs a careful read. Every case has to survive in the same order with the same expectation, because the parameterised test instantiates straight from it. That includes "9:05:07.1000" through "AM 1:00 PM" and the final "10:00:00.000" and "12345". The same goes for the `Lines` vector in the board-state journal test and the eleven-entry state sequence. In the schedule test, the trailing comment about a lead byte now follows `0x95` on its own line. It still describes that value, which is what matters.

Beyond the files I have open, the same pass probably touches other sources. I'll run it over the whole tree so the result is uniform, not file by file. If there is a formatting check in the build or CI, it should pass cleanly afterwards. It is also worth confirming the formatter configuration is the one the project means to keep, since this sets the baseline.

No new tests are needed, because nothing is meant to behave differently. What pins it down is a full build and the whole existing suite passing unchanged. That covers the locale formatting and parsing cases, the CP932 title cutting, the logo request rules and the full-screen scaling checks. A second formatter run should then report no changes at all.